In the window test support file, the definitions of WindowTest's field helpers for reading and filling a dialog's fields sit at the very end, after EditorDialogTest's code. They are hard to find and look as if they belong to the editor fixture. The header also says the filler fills fields "as a user would", which oversells what it does: it sets values directly and does not type or click. I want these helpers kept with the rest of WindowTest and described accurately, with no change in behaviour.

Right now fieldsOf walks a dialog's child widgets and collects each QLineEdit's text, plus the StatusPicker's code as a number. setFields walks the same children and assigns the given strings in order, stopping when the strings run out. It fails the test with "more texts than fields" if any are left over. Both are WindowTest statics, but their bodies come after EditorDialogTest's constructor and pickerTexts. Anyone reading WindowTest stops at whileShown and has to scroll past a different fixture to find them. That placement is the whole problem. The logic itself is fine.

So I'll move both definitions, unchanged, to sit directly after WindowTest::whileShown and before EditorDialogTest's constructor. Each fixture's members then form one block, matching the order in the header. I could reorder the header instead, or split the fixtures into separate files. But the header order already reads well, and a file split is more churn than this needs.

The header comment on setFields needs fixing too. QLineEdit::setText does not emit textEdited, and StatusPicker::setStatusCode probably bypasses whatever signals a real user interaction would fire. "As a user would" could lead someone to rely on edit-only signals in a test. I'll shorten it to "Fills the fields in that order", pointing back to the layout order described for fieldsOf. Both helpers rely on findChildren returning widgets in the same order, so keeping them side by side also makes that shared assumption easier to see. No callers change, and the move itself adds no behaviour. The existing dialog tests that use fieldsOf and setFields are what should confirm it; no new test is needed.